During an online lobby map transfer, match polls keep taking in newly arrived payloads while the previous one is still being stored, so several large packages can sit in memory at once. Also, when a store writes files but yields no usable record, the transfer loses track of the folder and charts it just wrote. Both should be fixed. The size-refusal message should also speak of a transfer's limit, not a song's package.

Today LaunchLobbyPoll always asks for PayloadUse::WhenNew with match.payloadSeen, so any poll that lands during a store hands a fresh payload to the main thread even though ApplyLobbyChartStore is not finished with the last one. I want to choose the payload mode at launch: while match.transferRunning is set, request PayloadUse::DigestOnly, so a new payload stays on the task's thread and is freed there. A later poll, launched after the store clears transferRunning, uses WhenNew and can take it in then. I still need to check that DigestOnly does not advance payloadSeen in a way that would make that later poll skip the payload. I prefer this to queuing or dropping payloads on the main thread, because the bytes never have to cross over.

In ApplyLobbyChartStore, transferFolder and transferChartIds are only set after the early return for a missing record. So a store that wrote files but produced no record leaves them unrecorded. I move that bookkeeping ahead of the record check so it runs whenever outcome->stored.stored is true. The failure path still sets transferFailed and its message. Separately, the refusal text in StoreLobbyPayload becomes "a transfer may hold", and its test row expects the new wording. Tests should pin down the poll mode while a store runs, and the folder and ids being kept when the record is missing.